When one process finds the shared settings database damaged, it moves the file aside and starts a fresh one. Any other process that already has the database open carries on reading and writing the moved copy, so the two processes stop seeing each other's settings. The moved-aside copies also pile up without limit, and each one still holds the subscription token. Clearing the subscription deletes its keys one at a time, so the tunnel process can read a half-cleared store. I also need a way to store a text value only when none is held yet, and to get back whichever value ends up stored.

Today `moveAside` renames the damaged database, with its -wal and -shm files, to a name carrying a `.damaged-` stamp built from `yyyyMMddTHHmmsszzz`. Nothing ever removes those copies. A `SettingsSuite` opens its connection once and reuses its prepared select, upsert and delete statements until it is destroyed. `remove` runs one delete per call, and `clearAll` loops over five keys. `ensurePrivateFile` opens the path with `O_CREAT` and then applies `fchmod` 0600.

The stale-peer problem comes from how SQLite holds the file. A connection keeps its file descriptor, so after the rename the moved file still answers every statement and nothing fails. Waiting for an error code would never fire. The only signal is that the path no longer names the open file, and `SQLITE_FCNTL_HAS_MOVED` reports exactly that. I will check it under the mutex before every read, write and delete. It costs one stat, which is small next to the statement it guards.

When the file has moved, I open a fresh suite through `open`, using the directory from `QFileInfo(m_path).absolutePath()`. Only if that succeeds do I release the current handles and swap in the fresh connection and statements. The temporary then destroys itself on null pointers, which SQLite accepts. If the reopen fails, I keep the old connection and the caller gets `nullopt` or `false`. To share the teardown, I split a `release()` out of the destructor. Because `read` is const, `release()`, `followMoves()` and the handle members it resets (`m_db` and the three statements) have to become const or mutable in the header. I will also make the private-file open refuse to follow a symlink, using `O_NOFOLLOW`.

For the pile-up, I prune right after each move-aside. I list the directory, including hidden and system entries, and collect the names that start with the database file name plus `.damaged-`, leaving out the -wal and -shm ones. The timestamp sorts lexically in time order, so after sorting I delete all but the newest three, each together with its -wal and -shm files. Copies moved within the same millisecond would share a name, so the test has to space its moves apart.

Clearing the subscription becomes `removeAll`, and `remove` simply calls it with one key. For two or more keys I wrap the deletes in `BEGIN IMMEDIATE`, which takes the write lock up front and waits out the other process, so the transaction cannot fail halfway on a busy lock. If any step or the `COMMIT` fails while a transaction is still open, checked with `sqlite3_get_autocommit`, I roll back and report failure. If the `BEGIN` itself failed, there is nothing to roll back. `clearAll` then passes all five keys in one call.

The adopt operation is a single upsert that keeps an existing text value and otherwise stores the candidate, with `RETURNING value`. It is probably meant for identifiers that two processes might try to create at once. The returned row arrives before the statement finishes, so I must step to the end before finalising. Tests should pin down the following. Five damaged opens leave exactly three `.damaged-*` files. A held peer process, told to `get` and `set` over stdin, sees a value written after the other process repaired the database, and its own write shows up there too. The helper program needs that `hold` mode.